The dialog header currently defines the run results struct and the equation-of-state and solve-method enums itself. The dialog then stores the chosen equation and method as plain 8-bit integers, and the cubic solver and the radio-button helpers accept bare integers too. So any number can pass for an equation choice, and a switch over these values can silently miss a case. I want these model types defined apart from the dialog, so other code can use them without the UI. I also want the dialog's state and helpers to carry the real enum types.

The dialog header defines RunResults, EosChoice and SolveMethod inline, yet it keeps eosChoice and solveMethod as std::int8_t. SolveCubicEquation takes a std::int8_t eos. NotePrefix in the cubic-solver source and EosRadio and MethodRadio in the dialog source take int or int8_t as well. The enums give the values names, but nothing makes callers pass them, so a stray integer compiles cleanly. The definitions also sit in a dialog header, so model code that needs them would have to pull in the dialog. I'll move all three definitions into a model header, model/run.h, and include it from the dialog header. The values and underlying types stay the same.

With the types reachable, I'll change eosChoice and solveMethod to EosChoice and SolveMethod, value-initialised with {}. That keeps the zero start they have today. For SolveMethod, zero is kMethodNotChosen. EosChoice has no enumerator for zero, so a fresh dialog holds a value outside its named set. EosRadio must still map that to BWRS, and it does, because its fall-through return is IDC_BWRS. SolveCubicEquation, NotePrefix, EosRadio and MethodRadio take the enum types. In the two radio helpers I'll drop the default label, list every enumerator, and put the fallback return after the switch. That way a newly added enumerator draws a compiler warning, and out-of-range values still land on BWRS or False Position.

Anything else that assigns integers into eosChoice or solveMethod, such as settings load or report code, needs a look and may now need a cast or the named constants. Tests should pin down a few mappings. EosRadio maps kEosPengRobinson to IDC_PR, kEosRedlichKwongSoave to IDC_RKS, and kEosBwrs and a zero value to IDC_BWRS. MethodRadio maps kMethodNotChosen and kMethodFalsePosition to IDC_FP. NotePrefix still yields the "PR " and "RKS " prefixes.